When saves cannot be written, the program already tells the player in a box before play starts. It still ends with exit code 4 as if a new loss had happened, and it shows a second "Save not written" box. Since the player was already told, the run should end normally, and the loss should be recorded only in the log.

Today, when the battery save cannot be written (a read-only folder, or a file where the saves folder should be), the program warns with "[Saves cannot be written]" before the main loop. At the end it warns again with "[Save not written]" and exits with 4. Several tests pin that 4, including the GL notices test that runs showcase.sfc and expects the battery notice first. The exit code should only report losses the player hasn't already been told about. So when the box before play already covered it, the end-of-run failure should be quiet: exit 0, no second box, and a log line such as "exit: battery save not written, as said before play: ..." with the cause.

Other losses still have to count. In the notice-ordering test, a missing resume state next to the unwritable saves should now give 5 rather than 4. In this GL test, the expected list of notices on screen stays the same, and only the exit code changes to 0. The config tests that run in a read-only folder also move to 0. Tests should pin four things: the normal exit, that "[Save not written]" is absent, the new log line, and that the earlier box still comes before "entering main loop".